In the README examples test, the initializer list of known script examples runs past the line length the test files otherwise keep to, which makes it awkward to read and review. I want it rewrapped to fit, with the test checking exactly the same examples as before.

The `EveryScriptExampleRunsAsWritten` test gathers every example's text into a set. It then loops over a braced list of known README snippets: "ScreenToMap 100 50 0 0", "GetArea g", "p.Color = 255", "on PaintAfter p.Line -10 10 10 10" and "SaveProfile \"map.cfg\"". For each one it expects the set to contain it. The first line of that list holds four of the strings and runs well past the usual width. This is purely a formatting problem. The same kind of cleanup looks to be happening in another test file, where a long repeated search string is being tidied.

I will rebreak the list so the first line stops after "p.Color = 255" and the continuation line holds the PaintAfter and SaveProfile strings. I considered pulling the list out into a named array, but the loop body is already short, and a rewrap keeps the test's shape. The strings have to stay byte-for-byte the same, including the escaped quotes and the negative coordinate, so the assertions do not change. The test passing unchanged is the check.